In the grid views, such as the list of URLs on the comparison screen, a cell whose text is wider than its column is cut off, and nothing lets the user read the rest. Long addresses with query strings become unreadable. Hovering over a truncated cell should show its full text in a tooltip. Cells that already fit should show nothing.

GridWidget paints each cell inside CellRect, and nothing else shows a cell's text. A long value, such as an address with campaign parameters, is clipped with no way to read it. The widget already has the pieces to fix this. CellAt maps a point to a column and row, or to -1,-1 off the grid. Cell gives the text, and FontOf gives the font. So I'll handle QEvent::ToolTip in an event override rather than set a fixed toolTip on the widget, because the text depends on which cell is under the cursor.

I'll measure the text with the cell's own font and treat it as fitting when its advance plus a small margin is within the cell's width. I'll use the cell rect intersected with the widget rect, so a column partly scrolled off counts as truncated. I'll hide the tooltip and ignore the event when the cursor is off the cells or the text fits, so no stale tip lingers. A test should send a QHelpEvent over a long address cell and check QToolTip::text.